Tag codes are written as bare numbers across the stream reader and its tests: 1, 39, 43, 12, 59, 64, 0, plus a separate raw-tag constant. Readers have to remember what each number means, and the same list of codes is spelled out inline in more than one place. The code and tests should name tag codes instead, so they read clearly and stay consistent.

Today TSWFStreamReader::ParseTag compares TagID against literal numbers. It uses 1 to count frames and 39 to recurse into sprites with FillSubTags. It decides whether to call SetReadContext by checking a long inline chain: 7, 34, 12, 59, 13, 26, 39, 48, 70, 75. A tag that fails to parse gets its TagID set to kRawTagCode. FindFrameIndex and MakeStream repeat 1 and 39. The tests compare against the same bare numbers or kRawTagCode. Nothing is broken, but every reader has to decode these numbers, and the context list is easy to let drift.

I will use named constants in a tag namespace throughout: ShowFrame, DefineSprite, FrameLabel, DoAction, DoInitAction, EnableDebugger2, End, and ErrorTag in place of kRawTagCode. I will pull the inline code list into a predicate, TagNeedsReadContext, instead of re-spelling the constants in one long condition. That predicate has to return true for exactly the ten codes in the current chain, or some tags would parse without version or action context. The behaviour must not change, so ErrorTag must keep kRawTagCode's value. Other users of kRawTagCode probably need a look. Tests keep their assertions and only swap literals for names. The deliberately unknown code 99 and the known but classless code 40 stay numeric. The existing round-trip and corpus tests already fix the behaviour.